The market rounds of a fetch walk are slow. They move thousands of units a day, and every single unit a market takes is reported to the statistics on its own, with a fresh one-unit product for each. The rounds also make an out-of-line call for each market turn just to compute how much a market still wants. I'd like the rounds to do less work per unit. The statistics must still show exactly the same produced totals for each product type after a full walk and after a single turn, because the game's numbers must not drift.

Today `FetchWalk::Turn` goes over the market slots. For each slot with a positive rate it calls the member `Want`, and when `TakeUnit` succeeds it builds a `Product` of the stock's type with quantity 1 and hands it to `StatisticManager::Instance()->AddProducedProduct`. That is one singleton lookup, one product construction and one statistics call per unit, on the hottest path of the day. The market amount itself is only a `RoundHalfUp` of `(size - quantity) * rate`. The member call in the loop is pure overhead.

I plan to keep a per-walk array of counts, indexed by product type and sized `Product::NumProducts`. `Turn` only increments it. Once the turning is done, the counts are flushed as one product per non-zero type with the summed quantity. Each slot is zeroed as it is flushed. The flush runs at the end of `Run` and after the single turn in `TurnOnce`, so a caller of either still sees the statistics up to date when it returns. When there are no records, `TurnOnce` returns early and nothing has been accumulated, so there is nothing to flush. This only holds if the statistics just add quantities by type. I still need to check that `AddProducedProduct` does nothing per call or order-dependent, such as counting calls or logging, and that `Run` has no exit path that skips the flush. The want computation moves into a file-static inline helper that `Turn` calls. `Want` stays as a member that forwards to it, so other callers keep the same name and result.

A test should run a walk with several market types and compare the per-type produced totals against the one-at-a-time results. It should check that `TurnOnce` updates the statistics after each call, and that a second walk does not recount the first walk's units. The same hot-path concern motivates inlining `GameTime::Instance`, `GameMaster::Instance` and the residence getters alongside this.